In an MDI frame, two things go wrong around child activation and maximizing. Bringing a different child to the front does not repaint the frame's menu line with that child's merged menu items, so the line keeps showing the previous child's items. And once a child is maximized, a sibling it fully covers still paints its own non-client frame when it receives WM_NCPAINT. That paint cannot be seen and wastes work. Activation should repaint the line with the newly active child's items, and a covered sibling should skip its frame paint while another child is maximized.

The frame test already checks that a child's system commands repaint the frame's menu line and its MDI buttons. It does not cover switching the active child. After `first->BringToFront()`, the frame's notion of the active child's provider (`ActiveMDIChildProvider`) should become the provider of `first`. The child recorder should then see a paint whose last caption is "First edit", which is first's merged item. I probably need to hook the activation path (WM_MDIACTIVATE or the child's activate handling) so that it updates the active-child provider and invalidates the frame's line, rather than waiting for a later menu change. I still need to check where `ActiveMDIChildProvider` is assigned today. Afterwards I bring `second` back to the front so the existing maximize part of the test still runs against `second`.

For the maximized case, a sibling's non-client paint handler should first check whether another MDI child is maximized and covers it. If so, it returns without drawing. The observable proof is that `SkinData().BackgroundDirty` on the sibling's provider stays true after a direct `WM_NCPAINT`, because a real paint would rebuild the background and clear the flag. Checking for a maximized active child seems simpler than clipping against sibling rectangles, since maximized MDI children cover the whole client area. The child's own maximized frame must still paint, so the check must exclude the maximized child itself. Once the child is restored, the sibling must paint again.